Tests that drive the view over a loopback TCP link each repeat the same connect steps inline. These steps are: show the view for a network link, point the net address at 127.0.0.1 and the server's port, make the window active, click Connect, then wait until it is connected and idle. This should be one shared step in the fixture, so new link tests stay short and all do the connect the same way.

Today a test such as AGainTypedOnALinkedOutputReachesTheProcessorOnBoth does the whole sequence itself. It calls ShowView with kLinkNet and a ConnectChoice, sets g_strNetIp to 127.0.0.1 and g_nNetPort to the server's port, and activates the view, asserting on qWaitForWindowActive. Then it calls ClickConnect and pumps for up to 30000 ms until m_nConnected is 1 and m_nBusy is 0. More tests will need the same state, so I'm moving these steps into a protected fixture method that takes the port. The fixture already owns view, ShowView, ClickConnect and PumpUntil.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper, not from the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the existing test will do that before it goes on to LinkOutputs. I'm also adding the EventWait support include, which PumpUntil probably lives in, so the fixture header builds on its own. The test's behaviour should stay the same: after the helper it still links outputs 4 and 5 and checks that g_eqLink matches.